Publishing a website from the publish window freezes the whole program until every page and media file has been written. With a large library this can take a long time. There is no sign of progress and no way to stop. The user may think the program has hung and kill it. Publishing should keep the window responsive and show how far it has got. It should also let the user stop part way. Files already written must stay whole, so that publishing again finishes the site. The message at the end should say plainly when publishing was stopped rather than completed.

Today cmdPublish_Click gathers the sermons, adds passage text if asked, and then calls SitePublisher::publish directly on the GUI thread. Only after that returns does it release the hourglass and build the summary message from m_outcome: sermons published, files written, unchanged, the note about choices not being kept, and the problems. It closes the window with accept() when the outcome is ok. Nothing can repaint or respond while publish runs, so a long site write locks the interface and gives no way out.

The cause is that the file writing runs synchronously on the GUI thread. The writing needs no database, so it can move to a thread of its own once the sermons have been gathered. SitePublisher::publish needs to take a progress callback that reports (done, total) and returns whether to continue. Per the test I'm writing against it, it must check between sermons, stop after the current whole page, and report cancelled in the outcome. It must not write the site's other files, such as index.html, on a stopped run. I'll release the hourglass before starting the thread and hand the sermons over by move.

For the window, I'll start a QThread::create worker and show a window-modal QProgressDialog with a Stop button. It has a short minimum duration so quick runs don't flash it, and autoReset is off. Cancelling sets a shared atomic flag. The flag is held in a shared_ptr so the lambda connected to canceled and the worker both keep it alive. The callback runs on the worker thread, so it must not touch the dialog. It posts setValue back with a queued invokeMethod and returns the negation of the flag. When publish returns, the worker queues a call to a completion handler on the GUI thread. That handler waits on and deletes the thread, and schedules the progress dialog for deletion. It re-enables the buttons, stores m_outcome, and builds the message.

Several edge cases need care. While writing, Publish and Cancel must be disabled. I also need to override reject() so Escape or the close box doesn't dismiss the dialog under a running worker; Stop in the progress window is the way out. The destructor must handle the window going away mid-write anyway. It sets the flag, waits for the thread, and deletes it. Queued calls to a destroyed object are dropped, so the lambdas capturing this are fine once the destructor has waited. A stopped run gets its own message: the files so far are whole and publishing again will finish the site in the folder. The not-kept note and the problems still follow it. The window should close only when the outcome is ok and not cancelled.

Other things change with this. The header needs the new members (thread pointer, progress pointer, cancel flag), the reject override, and an isWriting() accessor for tests. The screen tests can no longer expect the message box to appear right after the click. They should wait for it with a generous timeout, and passageText should clear the script first so that wait is meaningful.

At the publisher level, a test should stop after the first sermon and check several things. The outcome is cancelled and the callback was told once with total 3. Exactly one sermon page exists and index.html does not. Then a second, uninterrupted publish should come out ok and not cancelled, count the first page as unchanged, and leave all three sermon pages in place.